The test server has no way to reply out of order or to send a duplicate final line. That leaves the client library's handling of stray duplicates and of replies held back and then released untested. The server needs two options for this: one that sends every final reply line twice, and one that holds a link's replies to its first N requests and sends them after its reply to request N+1.

Right now parse_options knows the fault options listed in usage_text, ending with --stall-ms. An unknown argument falls into the "unknown option" error. So the two new options, --reply-twice and --hold N, both need a branch in parse_options and a line in usage_text, and they need matching fields in server_options. --reply-twice is a plain flag. For --hold I use the existing need_int helper with the range 1 to 1000, so that 0 or a negative value is rejected and the default of 0 means nothing is held.

The behaviour itself goes into the session code. I add a wrapper around queue_line that keeps lines back while the request count is at or below hold, then flushes them in order once request hold+1 has been answered. Duplication applies only to the final line, after any wrong-user substitution. The usage text has to say "after its reply to request N+1" exactly, because that matches the flush order. Tests on the client side should check that a duplicated final line never completes a later request, and that held replies for other ids come back in the order they arrived.